Opening a large gzip-, zstd- or xz-packed stream (a big tar.gz, say) is slow. The pass at open decodes everything with the slower inflate. Afterwards, listing the archive inside means reading its headers spread over the whole stream and looking at its end, and each such read may start decoding again. A damaged or cut gzip that is too large to keep should still be readable up to the damage. What is wanted is a faster open pass, and listing and probing the inner archive without decoding the stream again, all while keeping memory bounded.

Today DecodeAtOpen makes one pass with a CStreamDecoder that uses zlib only. It always creates a CDecodedChunks against the keep budget and decodes straight into its tail. When the budget runs out, it drops the kept data and carries on into a 1 MiB scratch buffer, offering restart points to a CRestartPoints at the default interval. For a large stream that means decoding a lot into kept chunks only to throw them away. Afterwards the reader holds nothing but restart points. The tar handler then reads a 512-byte header, skips the file body, reads the next header, and probes the head and the last bytes. Each of those reads that seeks back or far ahead makes CDecodedInStream restart from the nearest point and decode forward. So opening is dominated by decoding that happened once already at open.

First I want the open pass faster. CStreamDecoder already has PreferFastInflate, and the decoder side now lets ISA-L state be snapshotted into restart points. So the first pass prefers fast inflate, and its points go every 4 MiB: a restart costs only a few milliseconds of ISA-L work that way, and the larger per-point state stays small. There is one catch. When ISA-L fails, zlib decodes the member again, and a later reader starting from an ISA-L point fails the same way and goes back to the member start. So when the format is gzip, nothing was kept and the result is not kOK, I run a second pass with zlib alone at 1 MiB points, which reach up to the damage. A stream that is kept needs no points, so it skips that pass. Progress counters reset between passes.

Second, I skip keeping up front when _streamSize exceeds kKeepBudget. Decoded data is hardly ever smaller than its stream. The decode target becomes the scratch buffer, which is then copied into kept in a loop, because Tail may offer less room than the read produced. That loop drops kept when Tail gives nothing or Grow refuses.

Third, I keep excerpts of the decoded data for a stream that is not kept. Those are the first kHeadExcerpt bytes for format detection, tar headers picked out by a header sieve up to kMaxExcerpts, and the last bytes. To get the tail without another buffer, I alternate between two scratch buffers and remember each one's length. A read that returns zero flips `last` back, so it names the buffer that holds the final bytes. The tail is n1 from that buffer plus up to kTailExcerpt − n1 from the one before. It is added only when n0 + n1 fits within size, which guards a tiny stream from underflow. Excerpts are published only when they hold bytes and nothing was kept.

Elsewhere: CDecodedInStream takes the excerpts as a new constructor argument and serves a read from them when Find covers the position, before touching the decoder. GetStream passes them on, and Close resets them. CRestartPoint carries the fast state and member start, and kMaxPoints drops to 320 so that point memory stays bounded. The header sieve's own handling of headers that straddle reads still needs a look.

Tests should pin down several cases. Listing a tar.gz larger than the budget must give the same entries and sizes as before. Reads at the head, at tar headers and in the last MiB must return the bytes the decoder gives. A small stream must still be kept whole. A stream that compresses well under the budget but decodes past it must drop the kept data and fall back to points and excerpts. A truncated or corrupted large gzip must report the same error and decoded size, with a reader able to reach data just before the damage. Streams shorter than the tail excerpt are worth a case too.